The reading tables still carry their old module-style names: the header is `modastrodice.h`, the namespace is `modAstroDice`, and the members are PascalCase names like `HousesSignificance` and `FillReadingTables()`. The benchmark and every other caller should use the project's current naming so the code reads consistently.

The benchmark's `fillReadingTables` case includes `reading/modastrodice.h`. It builds a `modAstroDice::ReadingTables`, runs `FillReadingTables()` inside `QBENCHMARK`, and then checks that `HousesSignificance[11]` is non-empty. The tables are being moved into `reading/readingtables.h` under the `Zentrova` namespace. The fill method becomes `fill()`, and the six members become camelCase plurals such as `houseSignificances`. Once that happens this file will no longer compile, so it has to follow.

I am renaming only, with no compatibility aliases or forwarding header. A clean rename keeps just one vocabulary in the codebase, and the callers I know of (the table tests, the main-window test and this benchmark) move with it. The benchmark's behaviour should not change. It still times the fill. Its sanity check still reads index 11, the twelfth house row, which confirms that the last row was written and that the timed code was not optimised away. The cast include and any other benchmark slots stay as they are.